The "Проект" panel is built and docked every time a window opens, even though many sessions never show it. That costs startup time. The panel should be made only when it is first shown, and it should still come back at the width and place the user last gave it. A session that never opens it must not lose that remembered placement.

Today the MainWindow constructor creates the ProjectPanel, docks it on the left, hides it and wires its ScriptChosen, OpenProjectRequested and Closed signals. ProjectView() just returns that pointer. The work is spent on every start, although the panel only matters once "Вид" shows it. I'll make ProjectView() non-const and have it create the panel on first call. It docks the panel left, then calls restoreDockWidget so the panel goes back where the user last left it rather than to the default spot. It also pushes the current project in and makes the connections there. A const ProjectViewIfMade() returns the pointer without creating anything.

Every direct use of project_panel_ has to check for null: the project-changed handler, CycleFocus, and ShowProjectPanel. Hiding a panel that was never made should only update the checkbox. The risky case is a session that never shows the panel and saves its placement. It must not overwrite the stored width. A test should cover that: set the width to 230, run a session that never shows the panel, then show it again and see 230.